The storage code does not follow the project's style rules. Functions that report failure take their error text as a mutable reference, so at a call site nothing shows that the argument gets written. The enum values of the SQLite wrapper and the record store (database open modes, statement step results, forecast outcomes) use bare CamelCase names where the project's constants use a leading k. The database wrapper also has a user-version helper that only repeats a general integer query. Bring these interfaces, their callers and the tests into line, with behaviour unchanged.

Today RecordStore::Open and RecordStore::OpenForReading take `std::string& error`, and so does SqliteDatabase::Open. Each call site reads `store.Open(data, error)`, which looks like an input. Inside, the store assigns to `error` directly, in the `refuse` lambda and in the not-a-record branch. The enums are spelled SqliteDatabase::Mode::ReadWrite, ReadWriteCreate and ReadOnly, SqliteStatement::Step::Row, Done and Error, and ForecastOutcome::Open, Hit and Miss. DrawStore::Open already takes `&error`, so the codebase is inconsistent within itself.

The need is style consistency. Output parameters should be pointers so that `&error` at the call site signals the write, and enumerators should carry the `k` prefix the way DrawClass::kReplay, kSimulated and kUnknown already do. A possible shortcut is to keep the reference overloads next to pointer ones, or to alias the old enumerator names. That would leave two spellings alive, so I am renaming outright and fixing every caller.

In the record store the body now writes through `*error`. One path already opens into a local `why` and then copies it into the caller's string; that stays as it is, with `&why` passed down and `*error = why` on failure. I don't add null checks. Every caller passes a real string, and a null-tolerant contract would be a separate decision. The line using the renamed Step value in the WAL check gets longer, so I rewrap it, and the same goes for an Open call in the tests.

On the wrapper, UserVersion is a thin helper over `QueryInteger("PRAGMA user_version")`. Tests already use that general query for application_id, so I am dropping the helper and having the sqlite and draw store tests call QueryInteger directly. The return type is probably std::optional in both cases, because the sqlite test uses it as a boolean failure check. That should keep `EXPECT_FALSE(...)` on an unreadable file meaningful, but I need to confirm it keeps the same truthiness. Any remaining UserVersion callers in production code still need a look.

Beyond the record store tests, the rename reaches the record store source (IsUnmarkedRecord's column loop, DecideOpen and the WAL check), the sqlite wrapper and its tests, the draw store and its tests, and the source fixture that opens a second handle onto a store. Anything else that switches on ForecastOutcome, or that compares step results, must be updated in the same pass or the build breaks. A project-wide search for `Mode::`, `Step::` and `ForecastOutcome::` is the check.

No behaviour changes, so the tests should keep asserting exactly what they assert now, only through the new spellings. The round trip after a reopen, outcome decisions per window and per draw class, and refusal messages naming `record.db` should all read the same. The same holds for a file another program breaks under the open store, for the schema 1 migration, and for whole transactions under a killed writer or two concurrent writers. The one thing worth pinning down is that error text still reaches the caller through the pointer. That means the refusal tests checking `error.find(...)` for the file name and reason, plus the checks that the error is non-empty when a path is blocked or a directory is locked, must still pass.